The message dialog helper reads window-shutdown state and UI texts straight off fields of the app object: a pair of destroyed/close-requested flags and a texts pointer. The rest of the desktop code is being moved to ask a central controller whether the window is closing and to get texts and direction through accessors. This helper should do the same, so that there is one source of truth for the UI state.

Right now ShowMessage returns GTK_RESPONSE_CANCEL early when app.window_destroyed or app.close_requested is set. Otherwise it builds a message dialog and labels the close button with app.texts->close when no close_label is passed. Nearby code is changing in the same direction. The launch-finished callback is switching from the same two-flag check to app.controller.WindowClosing(). The brand card, heading row and file card builders are switching to app.texts() and app.right_to_left(). If this helper keeps reading the raw fields, the two ways of checking can disagree, or the build can break once those fields stop being plain members.

So I am changing only two things here. The early-out now calls app.controller.WindowClosing(), and the default close label comes from app.texts().close. Everything else stays as it is: the "%s" formatting for text that may contain '%', the accept button, and the CANCEL result when closing. I should check that WindowClosing() covers both of the old conditions, a destroyed window and a requested close. A test should confirm that ShowMessage shows no dialog and returns GTK_RESPONSE_CANCEL in either state, and that the default close label still comes from the texts for the current language.